The journal checks still save and load rows through the old standalone formatting and parsing helpers. The program itself now keeps its rows in a different store and reads and writes through that. So the checks test a path the program no longer takes, and they may not build once the old helpers go. The checks should do their save and load through the same route the program uses, including the parse that stops at the copied-rows limit. Every property they assert today must still be asserted, so the journal format stays pinned down.

Every check in this file that needs journal text calls FormatJournal on a vector of rows. Every check that needs rows back calls ParseJournal. CheckJournalBytes gets its bounded parse from ParseJournalWithin, which returns an optional vector and gives up past copiedRowsLimit. This covers the checks for nothing claimed unloaded, nothing missed, parsed rows, arbitrary rows, load and save, and the top-level byte check. They all assume the journal's real entry points take and return plain row vectors.

That assumption no longer holds. The journal's parse now yields a RowStore through ParseJournalRows, and a store has to be turned back into rows with ToRows. If the checks keep calling the vector helpers, they test a side path rather than what LoadJournal and SaveJournal do, and they stop compiling once those helpers are dropped. I want the checks to go through the same formatting and parsing the program runs.

I could keep the checks on vectors and add thin wrappers that go vector to store to text and back. That is what SavedText and LoadedRows do: SavedText(rows) produces the text a save writes, and LoadedRows(text, EntryForm{}) gives the rows a load yields. Using them keeps each check reading as before, since the assertions still compare vectors with CompareRows against RowsAfterSaveAndLoad or the parsed rows. The only change is where the text and rows come from. Rewriting every check to compare stores directly would touch far more and would also change what CompareRows reports. The failure message in CheckLoadAndSave names the parser, so it should say ParseJournalRows now, or a failing run would point at a function that is gone.

The bounded parse is the one place that is more than a rename. ParseJournalRows takes a Text, while the local text here is probably a view, so I build a Text from it. That copy is acceptable in a checker. A missing store still means the input went over copiedRowsLimit, and the check returns early with no failure, just as a missing vector did before. After that, ToRows also returns an optional, and the code dereferences it when calling CheckParsedRows and CheckNothingMissed. I need to confirm that ToRows cannot come back empty for a store that parsed within the limit. If it can, the check should return a failure there instead of dereferencing an empty optional.

The other checks keep their own logic: the 0x1A test, the trailing line end, empty text meaning no rows, the set of saved lines in CheckNothingMissed, and the CRLF expansion of the expected bytes before comparing with pw.dat. They now depend on SavedText producing exactly the text a save writes, so I should check its definition rather than assume it. Other callers of the old helpers elsewhere in the project probably need the same move, and that still needs a look.

A test run should show that arbitrary rows still save to text and load back to the documented rows. A journal the program wrote must still report nothing unloaded. LoadJournal must agree with the bounded parse on the rows and with the load check on whether part of the file was left out. Saving must reproduce the expected bytes with CRLF line ends. Input over the row limit must still end the check with no failure.